When a column of the table is sorted and its heading is about as wide as the column, the sort mark disappears, so nothing shows which column is sorted. The sort mark should always appear on the sorted column. A heading that does not fit beside it should lose its start, so a number keeps its last digits. Cell text should also get slightly more room than it has now.

Today the header's paint code draws the heading right-aligned across the whole padded area, eliding on the left to that full width. Only afterwards does it decide whether to draw the mark at the area's left edge, and it does so only if textWidth + kMarkWidth + 3 fits within area.width(). So the heading always wins the space. A long heading, or a narrow column, silently hides the sort indicator.

I want to reverse the priority. When the section is sorted, I work out a narrower text rectangle that starts after the mark plus a small gap. I elide the heading to that narrower width and draw the mark unconditionally. Unsorted sections keep the full area, so they look the same as now. Left elision stays, because for a count the trailing digits matter more than the leading ones. I could shrink or overlap the mark instead, but that would make it hard to read, and clearing a fixed strip is simpler. I compute the sorted check once, since both the text area and the mark depend on it.

Separately, I reduce the cell padding from 3 to 2, probably to give cell text a little more room next to the smaller form font. A test should open a sorted column narrowed until the heading barely fits. It should check that the mark is painted there, perhaps by sampling the grabbed header's pixels, and that the text no longer reaches into the mark's strip.